Printing tables measures and breaks cell text more often than it has to, and the code that splits a text into break units is hard to follow. After a run of blanks that does not join the next word to the unit before it, the next word goes round the loop again and is tested against an empty word. That test is wasted at best and wrong at worst. The words and line breaks that are printed should stay as they are now. Wide tables should be measured and laid out with less repeated work.

Umbrucheinheiten splits the text into words, where blanks in a row leave empty words, and compacts them in place through ziel. For each position it scans forward to the next non-empty word, naechstes. The `ziel > 0` condition sits inside the while loop itself. If BleibenZusammen holds for the previous unit and that word, the word is appended to the previous unit with the blanks that are printed: all of them under Blankfolge::Woertlich or for a single blank, otherwise n - 1. If not, it copies the positions up to `max(i + 1, naechstes)` and steps i back by one. This means the non-empty word after a run that stays is handled in the next iteration. There it is checked against `woerter.at(ziel - 1)`, which is now an empty word. That contradicts the existing comment that this word follows none of the empties. It costs an extra scan and call, and BleibenZusammen on an empty left side probably never holds, but I should confirm that rather than rely on it.

I'm restructuring so the whole blank-run logic runs only when `ziel > 0`. On a join it appends and continues as before. Otherwise it copies the empty words up to naechstes, stops if the text ends there, and then falls through to a single shared `woerter[ziel++] = woerter.at(i)` that appends the current word unconditionally. I prefer this to re-entering the loop with `--i` because it reads as the rule the comment states. The first word, with ziel at 0, takes the same path as before, and so do trailing blanks.

The same effort goes on elsewhere. The column-width code gets a helper that measures single-word text once and returns both the line room and the word room. Head breaking can return nothing when every cell fits on one line, and drawing then avoids copying line lists. Tests should cover these cases: a blank run that joins, under both Woertlich and Gedruckt; a run that does not join, where the empty units stay and the following word starts its own unit; leading blanks; trailing blanks; and plain single blanks.